The benchmark that checks the peak memory of tamberlin-cli's radio-write-userdb and db-info reports figures that are not the commands' own. The benchmark process builds and holds a full image in memory before it starts these commands, and the measured peak seems to include that. A memory target can then fail, or mask a real regression, because of the harness and not because of the CLI. I want each command's peak resident memory measured on its own. The write timing should also come from the same run that yields the write memory figure, and not from a separate extra run.

Today peakKiBOf runs the command through std::system and reads ru_maxrss from getrusage(RUSAGE_CHILDREN) afterwards. That field gives the largest peak among the waited-for descendants, not the peak of this one command. The child begins as a fork of the benchmark process, which already holds the generated image and other data. So the reported peak probably takes in memory the child inherits from this process. Because the value is a running maximum over all children, the before snapshot is never subtracted. The db-info figure could also carry over into the write figure. The number is not per command.

I plan to run each command under /usr/bin/time with -f %M, which prints the maximum resident set size in KiB, and -o pointing to a file in the scratch directory. Then I read the number back with an ifstream. time starts the command fresh, so the figure covers only that process. Running it under getrusage in a new way would not fix the inheritance, and a wrapper script would just reproduce what time already does. peakKiBOf therefore takes the scratch directory as a parameter, I drop sys/resource.h, and I add fstream. It still returns 0 when system fails, so the existing check that returns 2 still catches a failed command or a missing /usr/bin/time. If the output file cannot be read, kib stays 0, which lands in the same failure path.

I also stop running radio-write-userdb twice. writeKiB becomes a plain long that is set inside the bench::seconds lambda, so one run gives both the timing and the memory. The timing now includes the time wrapper's own startup, which is probably small next to the write. To check the fix, the reported write peak should stay roughly stable as the benchmark's own image size changes, and it should no longer match the harness's resident size.